The emulator's web page does not show the TAP's status column, the short messages Orvado shows for a few seconds, such as "Start Orvado". Someone watching a TAP in the emulator cannot see them. The page should list these texts for as long as the TAP shows them.

Today the TAP's SetStatusAusgabe keeps its status texts in its own arrays (_StatusausgabeText, _StatusausgabeTick). Nothing reaches the console, so the emulator has nothing to read. Reading those arrays directly would tie the emulator to one TAP's internals. Instead I have the TAP print "status: TEXT (N s)". That line is also useful on a serial cable. The emulator's console then parses whole lines in addText and keeps its own column. Each text expires at the tick it was printed plus N×100. Like Orvado's column, it holds at most kStatusShown (10); a message that arrives while ten show is dropped, after expired ones are cleared first.

Edge cases matter here. Lines can arrive in parts or end in "\r\n". Anything not matching exactly, such as "5s", "Status:" or non-digit counts, is ignored, and a zero count never shows. Counts longer than nine digits are ignored, with the result clamped to uint32. reset clears the column. The hub snapshots statusTexts in look and adds a "status" array to stateJson. Tests should pin expiry at exact ticks, oldest-first order, the ten-limit, partial lines, rejected forms, and that every line stays on the console.